When the page posts a message string that holds an unpaired surrogate, WebKit quietly hands the shell only the part before it. If that part happens to be a complete call, the shell runs a call the page never sent in that form. Such a message should instead be refused with a reason that says where the text breaks off, so the page still gets its answer.

Today read_posted_call sees only the bytes it is given. It parses them whole unless a raw NUL is found. On failure it sax-parses the prefix, and if the key shows, it returns an unreadable call whose reason is either the NUL offset or the parser's refusal. Nothing in it can tell that the bytes are only the start of the string. The Linux message handler can tell, though: it compares the UTF-16 length of what it got with the JS string's own "length". So I want the caller to pass that fact in, as a parameter that defaults to whole so other callers keep working. When the text is not whole, I skip the full parse and always take the prefix path, even if "{...}" reads fine.

For the reason, a NUL still wins, since it breaks the text off first. Otherwise a cut text reports "an unpaired surrogate at offset" followed by text.size(), which is the byte count of the UTF-8 form, just as the NUL offset is. Without the key, the result stays nullopt and the message is dropped. The tests need to pin down several cases: a complete call read in part is refused with offset 51; padding and multibyte characters count as bytes; a name cut midway gives an empty name; a NUL inside a cut text reports the NUL; keyless and empty cut texts give nothing. The fuzz target should also check that a cut text is never run.